The two headless-mode steps, the scripted login and the main-window start-up, live in an anonymous namespace in the client source. Code outside that file cannot call them, so it cannot drive or check them on its own. They should be callable from elsewhere through the client header, with their contracts documented there.

Today HeadlessLogin and HeadlessStart sit inside the anonymous namespace of the client implementation, next to WmKeyDecrypted and HandleHeadlessMessage. Each carries its descriptive comment right there. Because of internal linkage, only RunClient's own path reaches them. Other code needs to call the login sequence, with its aCode exit code, and the start sequence separately, after the core exists and before the message loop. I plan to declare both in the header next to RunClient. I will close the anonymous namespace before HeadlessLogin and reopen it after HeadlessStart, so WmKeyDecrypted and HandleHeadlessMessage stay file-local. I'm narrowing what is exported on purpose rather than dropping the namespace altogether.

The comments move to the header, so there is one description and it sits where callers read it. The header comment should say that GO2O exists for both steps. It should also say that a false return from HeadlessLogin ends the program with aCode.

Signatures stay the same, so current callers inside the file are unaffected. I still need to check that the helpers these functions call, like Say, are visible above the reopened namespace.

A test should call HeadlessLogin with no saved account and check that it returns false with a nonzero aCode. It should also check that HeadlessStart links from outside the file.